When the operator connects to a port while a board is already connected, the link lets go of the working port before it tries the new one. If the new name is mistyped, or names a device that is no serial port, the open fails and the operator is left with no link at all, and loses the board that was working. A failed connect should cost nothing: the connected board stays the link, and its output and error messages stay as they are. A successful connect should still move the link to the new port. Naming the open port again, even by another name or link, must still reopen it.

Today `Serial_win::open` starts by calling `close()` whenever the connection state is 1, and only then resets counters, builds the "\\.\" path and goes through steps 3 to 6: create the file, read the DCB, set 115200 8N1, set the time-outs. Any failure there prints its error and leaves `handle` invalid. Because the old port was already closed, the state ends at 0. The existing test `FailedOpenWhileOpenLeavesTheLinkClosed` records exactly that. The cause is simply the ordering. The old handle is given up before we know whether the new one is any good.

The fix is to open and set up the new port beside the old one, and only switch over once it is ready. I'm moving steps 3 to 6 into a private helper, `open_and_set_up`, that works on a local handle and never touches the member `handle`. It returns the ready handle, or `invalid_handle` after printing its error lines, with nothing left open. The `give_up` lambda then captures the local port by value, closes it and returns `invalid_handle`, so each failing step becomes a single return. The DCB and time-out members are still filled in as before. Back in `open`, a failed helper just returns, so the old port and its state stay untouched. A good one leads to `close()` on the old port, then the new handle is assigned, then `clear()` runs and `set_connection(1, ...)` follows. So the printed order on a successful switch stays "Closed <old> port" followed by "Serial_win::clear() <new> port".

One case defeats this ordering. The port is opened exclusively, so naming the currently open port again would have the new open refused by our own lock. The platform layer therefore needs a way to ask whether a device path leads to the port a handle has open. On Windows I'd store the path in `Port` and compare it case-insensitively, since device names are not case-sensitive. The other backend has to see through links, because a symlink to the open device is the same port. When the check says yes, I close first and then open afresh, as the code does today. If that reopen fails the link is lost, but there was no way to keep it anyway.

While restructuring I'm also sending the messages in this file through `print_line` instead of writing to `std::cout` directly. I still need to confirm it produces the same lines the `printed_by` captures expect. The `std::cerr` line for the failed COM-state read stays where it is. The header comment on `open` and the platform header also need updating to describe the new contract and the new call.

The edge cases are a name that does not exist, a device that opens but is not a serial port (such as /dev/null failing at `get_comm_state`), another port that does open, and the open port named under another name. In each failing case the handle must stay valid. The counters are still zeroed at the start of `open`, before the attempt. That is probably harmless, but I should keep it in mind.

The tests should pin down several things. A failed open while connected prints only its error, with no "Closed" line, and leaves the state at 1 with the old name. A write after that failure still reaches the old board, and `close()` afterwards says "Closed <old> port". The /dev/null case leaves the link the same way. Moving to another port prints "Closed" before the clear line and frees the old port, so a second link can open it. Opening a symlink to the open port prints "Closed <b>" and then the clear line for the alias, and keeps the alias as the port name. A program-level test should also show that a mistyped "co" keeps the board, its web server and its answers.